Workbooks produced only to be mailed cost the disk more than they should. Each one is written as a temporary file in the log folder beside its usual name. For a workbook held whole, the writer library also creates and deletes about ten short-lived part files beside it. All of this is file churn on the log folder's disk, and it is dropped moments later once the mail goes out. Where the system offers memory-backed storage, these workbooks and the library's part files should live there instead. Saving on failure and writing large sheets row by row must work as they do today.

Today `LivroXlsx` always creates a `FicheiroTemporario` beside the destination and hands its path to `workbook_new_opt`. It also points the library's `tmpdir` at the destination's folder, through `pasta_` from `pastaDe`. Whether the workbook is later kept with `Gravar` or handed to a message with `Fechar`, its bytes and the library's helper files go through the log folder's file system. For a message-only workbook that is pure overhead. The bytes are read once by the mailer and then discarded, yet each one costs a file create, the library's roughly ten small part files, and the removals.

There are two separate costs, and I treat them separately. The first is the library's own part files. For a workbook held whole (`Escrita::EmMemoria`) these are small and short-lived, so they can go to a memory folder whenever one exists, even for a workbook that is being kept. For `LinhaALinha` the sheet files can grow as large as the data, so they must stay beside the workbook. I add `sistema::PastaEmMemoria(bytesLivres)`, which returns `/dev/shm` on Linux only when it is really tmpfs, is writable, and has at least the requested free space, and returns "" otherwise. I ask for a 256 MiB margin so that a small or nearly full shm is left alone. `pastaTemporariosDa` falls back to `pastaDe` whenever the answer is empty.

The second cost is the workbook file itself. A workbook meant for a message can be written to a `FicheiroMemoria` backed by `memfd_create`, whose path `/proc/self/fd/N` the library can open like any file. Without /proc, in a bare chroot, that path would name nothing or the wrong thing. So `CriarFicheiroEmMemoria` checks that the fd and the path resolve to the same device and inode, and fails with ENOENT otherwise. I am assuming `FicheiroMemoria::Criar()` returns null on failure, since the constructor only builds a `FicheiroTemporario` when `memoria_` is empty. That still needs a look.

The old constructor's default parameter cannot express "for a message", so I replace it with a `Pedido` struct holding `escrita` and `paraMensagem`, plus a one-argument constructor that delegates to it. `EscritorLivro::Gravar` and `Anexo` switch to designated initializers, and `Anexo` sets `paraMensagem`. Other callers that passed an `Escrita` probably need the same edit. `descartar` must also reset `memoria_`. `Fechar` hands over whichever file holds the bytes. `LivroAnexo` gains a constructor that takes the memory file together with the destination name, because a memfd has no usable name of its own. Its `Guardar` must then copy the bytes through a synced, renamed temporary file. The header comments change to match, including the locking note, which now applies only to a temporary file.

One edge case is that `pastaTemporarios_` must outlive `workbook_new_opt`'s use of `tmpdir`. As a member it does. On non-Linux systems both helpers report nothing, so behaviour there is unchanged.

Tests should cover the following. A message workbook on Linux leaves no file in the destination folder before `Guardar`. `Guardar` from memory yields a readable xlsx at `Ficheiro()` that is identical to one written with `Gravar`. A `LinhaALinha` workbook still writes its temporaries beside the destination. `PastaEmMemoria` returns "" when the required free space exceeds what is available.